The linear-interpolation yardstick in the back-projection benchmarks always works in 16-row blocks of the image, just like the back projection it is compared with. That makes it impossible to tell how much of the back projection's speed comes from its interpolation and how much comes only from cache blocking. I want the yardstick reported both ways, plain (each angle over the whole image) and blocked, at the existing sizes. I also want all three benchmarks timed by wall clock, since elapsed time is what users experience.

Today linear_back_project fixes block_rows at 16 inside the function. The outer loop steps first_row through the image in those blocks, and for each block it walks every angle, fills column_cos and accumulates the interpolated samples into the rows of that block. BM_BackProjectYardstick takes only a size (256 or 1024) and always runs this blocked form. So the yardstick already includes the same cache trick as the back projection. When the back projection beats it or matches it, I can't say whether that comes from the interpolation kernel or from keeping rows in cache.

The simplest fix is to make the block height a parameter. Passing block_rows = size makes the outer loop run once, so each angle sweeps the whole image: the naive per-angle back projection. Passing 16 keeps the current behaviour. I prefer this to a second, separate function. Both variants then share one kernel and differ only in loop order, which is exactly the variable I want to isolate. The benchmark gets a second argument: 0 means plain, 1 means blocked, and a comment on the registration says so. The yardstick's order (0 before 1) doesn't have to match BM_BackProject's own second argument, whose meaning is separate. The AVX2 check, the test_sinogram input and the ns_per_update counter stay as they are, so per-update times remain comparable across all variants.

Edge cases: the loop increment is block_rows, so it must be positive. Both values I pass are positive. With block_rows = size the whole image is one block. Both benchmark sizes are multiples of 16. Still, I need to check how the inner row loop bounds the last block, in case someone later passes a size that isn't a multiple of 16. The angle loop sits inside the block loop, so the blocked form recomputes theta and column_cos once per block. The plain form does it once per angle. That small overhead belongs to blocking, and it's fair to count it there. The fill of the image to zero at the start is unchanged and applies to both.

I'm also adding UseRealTime to BM_RampFilter, BM_BackProject and the yardstick. Wall time is what matters for a reconstruction step. If any of this work runs outside the timing thread, or if the machine is loaded, CPU time could probably understate or distort it. Using one clock for all three keeps their rows directly comparable.

Alongside this, the AVX2 back projection row routine is changing too. It now finds the run of filled entries and handles the pixels outside it singly, depending on whether an empty entry adds nothing. That makes a fair, well-understood yardstick more useful right now, because I want to judge that change against both the plain and the blocked baselines.

For testing, the important property is that blocking changes only the loop order and not the result. Each pixel still receives its angles in increasing i order, with the same arithmetic. So I expect the plain and blocked images to agree exactly for a given sinogram. A check comparing the two at a size that isn't a multiple of 16 would also pin down the last-block bounds. Beyond that, the benchmark listing should show four yardstick rows per run, measured in real time.